The module-building helper used by the ProTracker tests (ModuleWriter, ModuleSample, constantSample) is moving out of the test support code. It will live in a shared tools header under a new namespace, so that code outside the test suite can also build synthetic modules. Right now the loader tests still refer to the old test-only namespace, so they will stop compiling once the helper moves. The loader tests should keep building and checking exactly what they check today, using the helper at its new home.

The loader tests pull in ModuleWriter with a using-declaration from the ovtest namespace. In a few places they also qualify ModuleSample and constantSample with ovtest:: directly. That covers the cut-sample and lying-header rejection test and the fixed-point sample field test. The helper is going to the ovtools namespace, declared in tools/module_image.h. The shared pt_test_util.h header is switching its include to that file, and basicWriter now returns ovtools::ModuleWriter. So the ovtest names in this file will no longer resolve.

My fix is to requalify every reference from ovtest to ovtools and leave the test bodies untouched. I could add a namespace alias or a compatibility using-directive so that ovtest keeps working. I'd rather not: it would hide where the helper really lives and leave two names for one thing. The mixer and effects tests, the lifetime harness and the test util header are all moving to ovtools as well, so a clean rename keeps the tree consistent. This file probably gets its header through pt_test_util.h, so I don't expect to need an include change here. I still need to check that no other file in the suite includes support/module_writer.h or mentions ovtest::.

No behaviour should change. The lengthWordsOverride of 0xFFFF, the one-byte-short cut and the 22-character name truncation all stay as they are. The existing assertions already cover this: if the suite compiles and passes, the move is correct. No new test is needed.